Text drawn and measured by the canvas depends on the machine's ANSI code page. On a system whose ANSI code page is not Western European, the program's narrow strings come out garbled on screen, and their measured sizes are wrong. Canvas output and measurement should show the same characters on every machine, whatever its locale. This matters because labels, hints and buttons must look right and lay out correctly for all users.

Right now TCanvas::TextOut, DrawText, TextExtent and the AnsiString overload of TextRect hand the narrow bytes straight to the A-suffixed GDI calls: TextOutA, DrawTextA, GetTextExtentPoint32A and ExtTextOutA. Windows reads those bytes through the system ANSI code page. The program's strings are meant to be in one fixed code page, so any byte above 0x7F turns into a different glyph on another locale. WideText is already there but converts with CP_ACP, so it has to switch to a fixed code page of 1252. So the fix is to convert once and call the W variants.

Where a wide overload already exists, for TextRect and TextExtent, I make the AnsiString version forward to it. That removes the duplicated RequireFont/RequireBrush and ETO_OPAQUE logic and keeps the behaviour in one place. TextOut and DrawText have no wide counterpart, so each one converts inline and calls TextOutW or DrawTextW. The lengths passed become the wide length, not the byte count. DrawText still writes back into rect and returns the height.

The same narrow calls appear elsewhere and need the same treatment: hint windows, label sizing and caption measuring. Accelerator checks also compare a WM_CHAR code unit cast to char, and that unit needs mapping back through the program code page.

A test should pin down that a string with a byte like 0xE9 draws and measures the same as its wide equivalent, and that an empty string yields a zero extent.